When a run forms many packs and prints their forms, each pack's form, its inventory ADV-6-1 and its list of insured persons are prepared from templates. Today every preparation looks up and reads its template file again. A long run therefore re-reads the same few template files once per pack. Over a batch of packs, the forms should come from templates that are found and read only once per run. This saves repeated disk work. It also means every pack in one run is printed from the same template. The existing one-off preparation calls must keep working as before.

At present DocForms has a private helper, Template, that takes the document's chosen template, the kind's file name and the folder list. If a template is chosen, it loads it with TReportTemplate::Load. Otherwise, when the kind's file name is empty, it throws "Не задан шаблон формы". Failing both, it asks ReportLocator::Load to find the file in the folders. PrepareForm, PrepareInventory and PrepareList each call this helper, so each call goes to disk. For a run that prints every pack, this means repeated location and parsing of the same files.

I want a small per-run object that owns the folder list and a QHash of loaded templates, called TFormTemplates. Its Get method takes the same two arguments and caches by key. The key is the chosen path when one is set, otherwise the kind's file name, which matches the precedence the old helper had. I could instead have cached inside ReportLocator or used a global cache. But a cache scoped to one run keeps lifetime obvious: a user who edits a template between runs gets the new one, and nothing leaks across runs or threads. The templates are held as TReportTemplatePtr, so handing the same pointer to several preparations probably relies on ReportPreparer not mutating the template; that still needs a look.

Edge cases need care. The empty check now applies to the key, so it throws only when both chosen and kindFile are empty. That is the same condition as before, because a non-empty chosen path used to bypass the kindFile check. Failed loads throw before anything is inserted, so an error is not cached and a later call retries. A chosen path and a kind file name could be the same string and share a key. That seems harmless, since both would name the same file.

The existing folder-based PrepareForm, PrepareInventory and PrepareList stay. Each just builds a throwaway TFormTemplates and forwards to new overloads taking TFormTemplates&, so current callers are unchanged. PrepareCurrent keeps its folder signature. The header gains the class and the overloads. The forming run holds one TFormTemplates built from DocForms::TemplateFolders(box). When forms are printed, it hands that object to the pack printout so every pack reuses the loaded templates. The CLI form command gains a PDF sink for those printouts.

A test should show that a second Get with the same arguments returns the very same pointer. It should show that a chosen template wins over kindFile. It should show that both empty throws the expected message. It should also show that a missing file throws and is not remembered. On top of that, forming several packs with printing on should produce correct pages for each.